The column pass of the 128×128 spectrum is written out twice. The plain column kernel and the fused power-by-rows kernel each carry their own copy of the strided column load that feeds the transform. Keep one definition, so that a fix to the column read lands in both paths and they cannot drift apart.

Right now column_block_power_by_rows calls transform<L> with its own loader lambda. The lambda loads the complex values of columns c onward from g, with stride 128, into a ComplexLanes<L>. The store lambda then writes centred_power_lanes into pt, at row (u + 64) & 127 and column cs = (c + 64) & 127. column_block in the other file uses the same loader word for word and only stores differently. I'm pulling the shared loader into column_transform<L, Store>(g, c, store), which takes the store callback as a parameter. Both kernels then pass only their store. The other way would be to pass a loader into a shared kernel. That is worse, because the loader is the common part and the stores are the part that differs. The centring arithmetic and the store target stay as they are, so results should be bit-identical.

column_transform is a plain inline template, not a VARNOTH_LANE_KERNEL. That probably means it inherits the lane attributes once it is inlined into each kernel. I should confirm this still compiles for every lane type. Tests should pin that the fused power output still matches squaring the output of column_block, for every column block.